The code base is formatted inconsistently. Case labels sometimes sit flush with their switch, and wrapping of long calls, initializer lists and one-line function bodies varies from file to file. I want one uniform style applied everywhere so that future diffs show only real changes, with no behaviour altered.

In reg_product_value the switch over platform_reg_value_type has its case labels at the same depth as the switch keyword. Other files have the same drift: hand-wrapped calls, one-line function bodies and packed initializer lists. I want case labels indented one level inside the switch. Indenting them here pushes the Dword branch's line, which feeds std::to_string from platform_reg_read_dword, further past the column limit it already exceeded. So I break it after the opening parenthesis.

This pass has to stay purely cosmetic. I keep every branch's meaning as it is: a String value is read as is, a Dword is turned into decimal text, None returns nullptr, and the kProductValueSize check after the switch is left alone. I resist folding in cleanups such as the unchecked dereferences, so that reviewers can trust that only whitespace moved. The same rules get applied to the registry tests, the logger and the language tests. Those test suites should then pass with no edits, and a formatter check that expects no further changes would guard the style from here on.